The creature tests construct Chaser, SeaHog, Crab, SeaSerpent and the other creatures without saying which scenes supply their actors and graphics. They lean on a shared game-scenes helper that every test uses implicitly, so a test's outcome can depend on what some other test, or the process, left installed. Each creature test should state the scenes it relies on and leave nothing behind, so it passes alone or in any order. Tests that swap a graphic out should do so for their own scope only.

Right now these suites are plain TEST cases that include GameScenes.h and build creatures directly. Whatever gives a creature its actor, its composite look or the crab's question mark comes from state the test never sets up. The MissingLooks test is the one exception: it swaps characters through GameScenes::ReplacedCharacters. I plan to move the scene support behind a creature-specific header, CreatureScenes.h. It provides a fixture, CreatureSceneTest, which probably installs the standard creature scenes in SetUp and removes them in TearDown. It also provides a scoped override, CreatureScenes::Scoped, plus Container, Image and PlainActor in that namespace.

I'll turn each suite into a TEST_F on an empty subclass of the fixture rather than calling a setup helper at the top of every test. That way no test can forget the setup, and gtest runs the teardown even when an assertion fails. The fixture class name becomes the suite name, which forces new names in two places. A class called Crab or SeaSerpent would clash with the game classes of the same name, so the suites become CrabTurn and SeaSerpentChain. Creatures causes no clash and keeps its name. MissingLooks stays a plain TEST using CreatureScenes::Scoped, because it needs its own replaced scenes. Its using-declarations move to the new namespace.

Every other test file that includes GameScenes.h or touches GameScenes:: still needs a look so nothing keeps the old header alive. The existing expectations, such as Chaser's scale of 1.2758621, should pass unchanged under the fixture. A useful extra test would build a creature after a Scoped override has gone out of scope and check that its normal graphics are back.